On the calendar page, the user and plan-type filter lists offer no way to go back to "no filter". Once a user or type is picked there, the list cannot return to an empty choice. Only Esc or the Clear button widens the view again, which users do not discover. Both lists should start with an empty entry. Picking it with the mouse or the keyboard should empty that filter, so the calendar lists every user's plans or every type. The user label and Clear should keep restoring the current user and the defaults.

The calendar filter has two lookup combos, dblcCalUser and dblcCalTypeHist. The existing test FiltersAreEmptiedWithEscAndTheUserLabelRestoresTheUser shows that Esc empties them and that clicking lbCalUser puts the current user back. Picking from the list itself, though, only ever lands on a real row. I still need to check which datasets the combos read today. Probably they share plain lists such as qryZUser (users ordered by Name) and a HistType list, and neither has a row meaning "nobody in particular".

I'd rather have the empty entry come from the data than from the widget. If I slip an item into the combo, I have to keep the combo's model and the dataset's cursor in step, and DBLookupCombo resolves keyValue through the dataset. So in the data module I'll add two dedicated queries, qryCalUser and qryCalHiType, bound like the others. Each one is a union of the real table with a single row from rdb$database whose key is -1 and whose text is empty. A third column ranks that row 0 and every real row 1, and the query orders by that column and then by name, so the empty row comes first and the rest follow alphabetically. A small helper builds both texts so they stay identical in form. These queries are separate from qryZUser so the search page's user list does not suddenly get a blank row.

I picked -1 as the key because the calendar's Filter() already treats -1 as "no filter" for idUser and idHistType. Choosing the empty entry then means the same thing as pressing Esc, and RefreshCalendar needs no new branch. One edge case matters here. HistType has a real row with id 0 shown as "-", so the sentinel must not be 0. After Home selects the empty entry, Down has to land on key 0, not be confused with it. The combos on the calendar page then need pointing at the new datasets, which still needs a look in the page's setup. I also need to confirm that lbCalUser and tbCalClear still set the user back to me.IdUser and the type to -1 when the list contains -1.

The mouse path has a wrinkle. A freshly opened popup ignores a click for a short while, so the test waits past the double-click interval before clicking row 0 of the view. If the BRONTAL_SHOTS environment variable is set, it saves a picture of the open list.

The test sets up one plan of mine and one plan of a colleague's with type 5, "Звонок". It checks that only mine is listed by default and that both combos show an empty first item. The user count must be one more than the users table, and the types must run "", "-", "Звонок". It then clicks the empty user entry and expects the popup closed, empty text, Filter().idUser of -1, and both plans after Refresh.

For the keyboard, End on the type combo selects key 5 and only the colleague's plan. Home returns to the empty entry, idHistType is -1 and both plans show. Down selects key 0. Finally the user label restores my id and my name, and Clear leaves the type at -1 and the user at me.